The "best" quality option gives palettised reductions dithering that leaves flat areas clean, but the direct 16-bit reductions (565 and the other 16-bit modes) ignore it. Under best quality they still dither with added noise and full error diffusion, so a flat block that the 16-bit format holds exactly can come out speckled. I want best quality to apply to the 16-bit formats too. Colours the mode holds exactly should stay exact, hard edges should not smear, and flat areas should stay clean. Compatible quality must stay byte-for-byte unchanged, and the usage text should say that best quality covers the 16-bit formats as well.

In the palette mapper, MapDiffused already does what I want for palettes. It skips diffusion when a pixel fits its nearest entry within kFits or when LocalContrast reaches kEdge. LocalContrast is the largest sum of channel differences to a 4-neighbour. ContrastShare scales the carried error, from half in a flat neighbourhood up to all of it from a contrast of 16 on. All three live in the anonymous namespace, so Round16 in the 16-bit writer cannot use them. That writer adds a noise bit from n to each channel and passes the full quantisation error on, whatever the quality.

I don't want to copy the contrast logic into the writer, because the two quality paths would then drift apart. Instead I move LocalContrast and ContrastShare out of the anonymous namespace so they have external linkage. The edge threshold also needs to be shared, so kEdge goes from this file. The diffused mapper compares against kHardEdge, which I expect to declare in RdqRgbMapper.h next to the two function declarations, with the same value of 160. The writer includes that header. The mapper's behaviour must stay identical, because only the constant's name and home change.

In the writer, the 16-bit counterpart of "fits the palette" is "the mode holds the value exactly", meaning the low bits of each channel repeat its high bits for that mode's bit widths. A pixel that is held exactly, or that sits on a hard edge, takes a share of 0. It gets no incoming error, and its outgoing colour error is zeroed. Otherwise the share comes from ContrastShare. In this path no noise bit is added. Alpha keeps its usual dither, so only the colour channels are affected. All of this sits behind a new Write16Options flag. The direct-reduction entry point sets it only when the handle's quality is RDQ_QUALITY_BEST, so compatible output keeps its old bytes.

There are edge cases to watch. LocalContrast reads the source image, not the error-adjusted values, so edges are judged on the input. On 1-pixel images the neighbour bounds checks already cover it. For 4444 the channels expand by multiplying by 17, which the exactness test has to honour. Green has 6 bits in 565 but 5 in the other 5-bit mode.

For tests, the flat-area test should use a colour that 5-6-5 holds exactly. Under best quality, every word in the block must equal the packed value for that colour. The reference-digest comment should no longer claim the 16-bit reductions ignore the option. The existing digests for compatible mode must still match. I'll also add degenerate palette cases, covering all-transparent, one pixel and tiny palettes, to confirm the refactor changes nothing there.